Translucent drawing through the PDF paint device keeps its fill and stroke opacity apart. A fill records its alpha only for filling and leaves stroking opaque, and a stroke does the reverse. Every opacity therefore needs separate graphics-state resources for fills and for strokes, and the state no longer reflects Qt's single painter opacity for the drawing as a whole. Fills and strokes at the same opacity should share one graphics state with equal fill and stroke alpha. Separately, the code that reads page content and builds form XObjects should keep C++ objects out of MuPDF's error-handling regions.

Today `PdfPaintEngine::writeGraphicsState` takes a fill alpha and a stroke alpha. `fillPath` passes the brush alpha times the opacity, with 1.0 for stroking. `strokePath` passes 1.0 for filling and the pen alpha times the opacity. `drawImage` and `drawPage` already pass `state->opacity()` for both. `PdfPaintDevice::stateResource` builds its cache key from both rounded alphas plus the blend name, then writes `ca` and `CA` separately into a new ExtGState. So a half-transparent fill and a half-transparent stroke produce two different dictionaries. Whatever one drawing operation's content turns out to use, the other operator stays fully opaque. Qt thinks of opacity as one value per drawing, not one per PDF operator.

I want one alpha per graphics state. `writeGraphicsState(double alpha)` clamps and rounds to three decimals as before. It returns false when the result is zero or less, and it skips the state entirely when alpha is 1 or more and the blend is "Normal". `stateResource(double alpha, const QByteArray& blendMode)` keys on the alpha and blend and puts the same value in both `ca` and `CA`. That also halves the distinct states a mixed fill/stroke drawing produces. I could keep the two-argument form and have the callers pass the same value twice. But that leaves a signature suggesting the alphas can differ, plus a cache key with a redundant half, so I'm collapsing it. The header comment should say the alpha applies to fills and strokes alike. The declaration in the device header changes to match.

The invisibility rule gets simpler. Before, a zero stroke alpha suppressed even a fill, which only worked because the callers passed 1.0 for the unused side. Now the one alpha decides. `drawImage` and `drawPage` behave exactly as before, since they already passed equal values.

While I'm in this file I also want `pageContent` and `forFormXObject` to stop keeping C++ objects alive inside regions MuPDF may longjmp out of. `pageContent` currently appends to a `QList<pdf_obj*>` inside `pdfguard::attempt`. It then loads the collected pointers later, outside the guard that fetched them. Instead I'll record only plain values there: the Contents object, whether it is an array, and a count. The count is the array length, or 1 for a lone stream, or 0 otherwise. Each loop iteration then fetches its item, checks `pdf_is_stream`, and loads it, all within a single attempt. A non-stream item or a failed load leaves `buffer` null and is skipped, as before. The skip-on-failure behaviour now also covers a failing `pdf_array_get`. In `forFormXObject` I'll hoist the empty `QByteArray` handed to `addStream` out of the `fz_try` block, so no temporary with a destructor is built inside it. `addStream` probably takes a const reference, but that still needs a look.

Edge cases: alphas above 1 or below 0 are still clamped. A Contents array holding only non-streams yields an empty result, as it does now. If Contents is missing, the count is zero and nothing is loaded.

Tests should check that a translucent fill and a translucent stroke at the same opacity end up sharing one ExtGState whose `ca` and `CA` are equal. A stroke's state should no longer carry `CA` at a different value from `ca`, and fully transparent pens and brushes should still emit nothing. Opaque drawing with the Normal blend mode should still emit no `gs`. For `pageContent`, it is worth covering both a single-stream page and an array mixing streams with a non-stream entry, checking the concatenated content is unchanged.